Reading a whole file currently costs more memory than the file itself. Once every byte has been read, the final read that detects the end forces the buffer to be reallocated, so a full copy of the file's contents is made and the old block is left behind. Files that grow while being read, or whose stat size is 0, also grow slowly, one fixed chunk at a time. A file should normally be read into one buffer that is never copied. A file that stat already reports as larger than the limit should be refused before any reading.

At present ReadWholeFile reserves st_size bytes when the size is within MaxSize. Before each read it then resizes by ReadChunk whenever less than ReadChunk of room is left. A reserve of exactly the file's size runs out right after the last data byte is read. The read that should return 0 then needs a resize past the capacity, and that resize moves the whole contents into a new block. When nothing is reserved, the buffer grows by a fixed ReadChunk, so a large file is copied again and again.

I will size the vector to st_size + 1 from the start. With that extra byte the end-of-file read has room, and a file of unchanged size never reallocates. The buffer grows only when it is completely full, and then by max(Size, ReadChunk), so a file that grows meanwhile, or one that stats as empty, costs a logarithmic number of copies. A stat size above MaxSize now throws EReadError right away. Presumably the existing limit check and the final trim to Size after the loop stay as they are, but I still need to confirm that.

Tests should use the injected Calls. They should check that the first Read asks for st_size + 1 bytes, that an oversized stat size is refused without any read, and that a file that grows, or has content behind a zero stat size, is still read completely.